The VHDL scanner accepts any character inside string literals, character literals and extended identifiers. That includes tabs, line feeds, DEL and the C1 control codes. LRM 93 13.1 allows only graphic characters there, so such sources pass silently. The scanner should report the first offending character in each of these constructs with its character code, keep going, and still produce a usable token. The scanner test table needs cases that pin this behaviour down.

Today StringLiteral, CharacterLiteral and ExtendedIdentifier copy their text into the token and never inspect it. The existing test "extended identifiers keep their text" puts a line feed inside \two<LF>lines\ and expects no messages at all, which is exactly the gap. I am adding an error, CSVHDL0322, whose text names the construct and the decimal code. A character counts as graphic if it is 0x20 up to but not including 0x7F, or 0xA0 and above. TAB, LF, CR, FF, VT, DEL and C1 all fail that test. I report only the first bad character per token so that one literal cannot flood the output. Strings and extended identifiers keep their text unchanged. A bad character literal becomes the space literal ' ', which CHARACTER declares, so later name resolution still works and raises no second error.

The test has two parts. First, the extended-identifier case now expects a line-2 error with code 10. Second, a new case holds a tab in a string and in a character literal, 0x85 in a string, DEL in a character literal, and then 0xE9 and 0xA0, which are graphic Latin-1 characters and must not be reported. The expected tokens show that strings keep their raw bytes while the refused character literals come out as ' '. The expected messages come in source order, one per offending token, with codes 9, 9, 133 and 127.